Maintenance calls that are refused still leave traces in the node data file. A refused addition or update appends its record and then marks it deleted, so the file grows with dead records. When another process holds the node index open for a lookup, an addition fails at once, while a deletion goes ahead beside the reader. I want every refused change to leave the data file and both indexes byte for byte as they were. A change that meets another holder should wait a bounded time, then either go through or fail having touched nothing.

Today the tests record how the calls behave now. When V7AddNode or V7UpdateNode is refused (ResultNodeIndexWrite for a duplicate or a missing node), the record has already been appended to the data file. The tests check only that ZoneAt at the old end of file reads -1, meaning the appended record was marked dead. In the cross-process test, an addition that meets a forked reader holding the node index returns ResultNodeIndexOpen, and the test again relies on that "taken back" mark. The deletion then succeeds while the reader still holds the index, because deletion opens the index shared.

Both behaviours cause trouble. Appending and then marking a record dead means a refused call still writes. The data file grows, its modification time changes, and anything watching the nodelist sees a change that never happened. A deletion running beside a reader changes files that the reader is walking at that moment. Failing an addition the instant someone else has the index open is also too strict, because lookups are short and a brief wait would usually be enough. So the rule I want is that a change takes the files only when nobody else holds them. It waits up to a configurable time for that, and if the wait runs out it fails before writing anything.

I could keep the append-then-mark approach and only compact later, but that still writes on refusal, and it could not meet the "three files as they were" promise the fault tests now make. So the checks have to move before any write: the duplicate check for an add and the existence check for an update. The lock also has to be taken before the data file is touched. In the tests, I replace the ZoneAt-at-old-size checks with a comparison of the whole data file's bytes before and after the refused call.

For the cross-process test, the reader now sleeps 300 ms after being told to go before it closes its cursor. With the wait set to 200 ms through platform::SetLockWait, I snapshot the directory and then check four things. The addition returns ResultNodeIndexOpen. A Find still works beside the reader. V7DeleteNode also returns ResultNodeIndexOpen. V7DeleteSysOp returns ResultOk, because the sysop index is not held by the reader. After that, NODEX.NDX and NODEX.DAT must match the snapshot, and the file count must be unchanged, so no temporary file is left behind. The sysop file is allowed to differ, since that deletion really happened.

Next I raise the wait to 5000 ms, signal the reader and time V7DeleteNode. It must succeed, and it must take at least 150 ms, which shows it actually waited for the reader rather than slipping past it. The slack under 300 ms allows for scheduling jitter. The deleted record must then read zone -1. After the child is reaped, the earlier addition must now succeed. Finally I restore the original wait from platform::LockWait so later tests are unaffected, and I require list.Problems() to be empty.

On the library side this needs a few things. Additions and deletions both need an exclusive, waiting open of the node index. The validation in add and update has to run before the append. The platform layer needs the adjustable lock wait. The test renames to say that holding the index keeps all changes waiting, and it gains the chrono include. The fault-injection suite's new promise covers all three files, and its check that lookups from another process still get answered probably depends on this same lock-wait work.